The notice forms program handles a bad employee count in the header badly. A blank, non-numeric or negative count quietly produces a single empty page. A count larger than the records actually in the file produces a partial document, with a generic "Errore di lettura tipo" read error. The program should print nothing whenever the count cannot be trusted. It should report the problem on one line: either "Numero dei dipendenti non valido", or how many records the file holds against how many the header announces. Users then know the input is wrong rather than getting a misleading document.

Today the notice run treats the header count loosely. Blank or non-numeric text ends up as a count of nothing and yields one empty page with exit code 0. When the count exceeds the records on disk, the run prints each existing record once, exits with 1 and emits a single "Errore di lettura tipo" message. The existing test pins exactly that, including a case where count 5 is paired with an unmarked record 4 so the mark, not the count, ends the list. The sibling programs for severance and allowances are moving to the same rule, so notices should refuse in the same way.

The count is validated before anything is written. A blank, non-numeric or negative count is refused with "Numero dei dipendenti non valido". A count the file cannot satisfy is refused with a line naming both numbers. The total includes the header record, so with two employee records and count 5 the line says "contiene 3 record, l'intestazione ne annuncia 6". "1E4" is read as 10000 and announced as 10001. I could keep printing what exists and just change the message, but a partial set of notices is the misleading outcome this is meant to stop, so refusing outright is the point. Count 0 stays valid and still gives one empty page. The end-of-list mark still ends the list early when the count is within the file.

The table then splits into two kinds of case. Accepted ones check exit code 0, the page count, and that no employee code appears more than twice. Refused ones go through a shared refusal check, which I expect asserts a failing result, one message line containing the given text, and no document. Because the loop reuses one output path, I remove the output before each case. Otherwise a document left from an earlier case would hide a refusal that still wrote something. The unmarked-record case has to drop to count 3 so it stays inside the file. The read-error message count goes away entirely.

Edge cases worth pinning: a leading-space negative like " -2", the "1E4" exponent form against a short file, and both the blank and "abc" forms. The refusal text for the beyond-file cases must carry the exact record totals.